The demo company that is generated for trying out the system has no factoring data. Anyone exploring the factoring screens sees them empty. The demo should come with sample factoring records alongside the cheques, settlements, orders and collections it already fills, so those features can be shown and tested.

Right now `preencheEmpresa` fills the demo company step by step. Each filler, such as `PreencheBaixaDemo`, `PreencheMovPedDemo` and `PreencheCobrancaDemo`, takes the base, a list of branches and an error string. If any of them fails, the function returns through `falha(erro)`. Factoring has no step in that chain, so its tables stay empty. I'll add a `PreencheFactoringDemo(b, &erro)` filler in its own DemoFactoring header, following the pattern of the others. It doesn't take the branch list, because the factoring data probably doesn't need per-branch seeding.

I'm putting the call after the order movements and before collections. Factoring operations probably refer to cheques or receivables created earlier. Collection might in turn look at what is already assigned to a factor, but I still need to check that ordering against what the filler reads. A failure must stop the fill the same way the other steps do. A test should build the demo company and check that factoring records exist and that the fill still reports success.